The narrow Logger and the Windows wide Logger each carry their own copy of the same five context fields: target identifier, session id, domain, subdomain and component. Each also has its own null-checking setters and its own getters. The two copies already differ in small ways, such as where the getters are defined and how they are documented. I want one shared definition of this context state, so both loggers behave the same and future changes only need to be made once.

Today the wide Logger in the win namespace holds five std::wstring members. The narrow Logger holds the same fields as std::string. Each has a file-local assign helper that returns false for a null pointer and copies otherwise. Both constructors call that helper field by field, so a null argument leaves its field empty. The wide class defines its getters inline in the header, while the narrow one defines them out of line in its source file. This is duplicated logic that has started to drift.

I'll move the fields, the four plain setters and all five getters into a class template parameterised on the character type, LoggerContext. Its constructor takes the five pointers, so each Logger forwards its arguments and passes nullptr for the fields the one-argument form leaves empty. Templating on the character type suits this better than a shared base built on one string type, because the narrow and wide field types really do differ.

setComponent stays in each Logger. The wide version takes UTF-8 and stores it through winplat::utf8ToWide, so it can't be a plain copy. The narrow version keeps calling assign, so the template probably needs to expose assign and component_ to derived classes, and I need to check that. The header comments should point readers to LoggerContext.h.

Tests should confirm three things for both loggers. Null setter arguments return false and leave the field unchanged. A constructor given null leaves the field empty. The wide setComponent still converts UTF-8 input.